The layout of the SMC parameter block is written down in two places today. The selector, the two read command codes, the largest data size and the field offsets are defined in the hardware reader's header. The hwmon-backed SMC user client then repeats the selector, the commands and the offsets as its own private constants. If one copy changes, the client and the reader will quietly disagree about where the key, size, type, result, command and data bytes sit. I want a single definition of the block's layout and read commands that both sides and the tests share.

Right now the fake user client in this file has its own anonymous-namespace constants: kSmcSelector, kReadKeyInformation, kReadKeyBytes and the offsets 28, 32, 40, 42 and 48. In `answer` it reads the key from `little32(input, 0)` with a literal 0, even though the reader side already names that position kSmcKeyOffset. The hardware namespace header defines the same numbers again, along with kMaximumSmcDataBytes. The values agree today, but nothing ties them together, and each side checks its behaviour against a copy it owns.

The natural home is the header that already holds kSmcBlockBytes, the status codes and the result codes in the top-level `quorvantile` namespace. Both the reader and this client already depend on that header. So I move the offsets, the selector, the two commands and the maximum data size there, and give every name the kSmc prefix: kSmcReadKeyInformation, kSmcReadKeyBytes, kSmcMaximumDataBytes. Keeping them in the SensorHardware header and including it from the client would be the other option. I don't take it, because it would make the fake depend on the reader it stands in for, and the block format is the contract between them, not a detail of either side. While moving them, I write down the layout facts as comments: integers are little-endian, the result byte is 0 on success, and the data area runs from the bytes offset.

In this file, `answer` switches to the shared names and uses kSmcKeyOffset for the key read. Its behaviour stays the same. An information request fills the size and type. A bytes request must match the key's own size or it gets kSmcResultError. Unknown keys get kSmcResultKeyNotFound. I also check whether the now-local kSmcSelector has any other use in this file before dropping it, because the shared one replaces it. The reader's `exchange` and `read` need to be renamed the same way, including the `size > kSmcMaximumDataBytes` bound.

The tests currently refer to `hardware::kReadKeyInformation` and `hardware::kReadKeyBytes`, so they switch to the unqualified shared names. Their assertions should keep pinning the same things. Selector 2 reaches the fake. The result byte sits at index 40, the type at 32 to 35 and the data at 48. A size of 33 is refused while 32 passes. Information is read before bytes, with sizes 0 and then 2.